Whenever the folder watcher reports a change, the library rescans the entire music folder, even if only one file was touched. On a large collection, a single tag edit or a newly added album triggers a full walk and merge, which takes far more time and disk activity than the edit itself. When the watcher has reliably seen every change, only the places that actually changed should be read again. A full check should still happen when events may have been lost, when the root folder itself changed, when changes are too many to list, or when a check was explicitly requested.

Right now `FolderWatcher` only raises a bare `changed` signal through `markChanged()`. It keeps the moves, which `takeMoves()` hands over, but nothing about where the changes happened. `fileChanged` sees the path of every event. `walkDone` runs after a new subtree has been walked and the new folders are watched, and it calls `markChanged()` because files may have arrived before their watches. The library therefore has no choice but to walk everything. I want the watcher to collect the changed paths in a `QSet` so each one appears once. I'll add a `takeChangedPaths()` that returns them and resets both the set and an "anywhere" flag. When the flag is set it returns an empty list, which means "read the whole tree".

An empty path or the root path sets the flag, and so does a set that has already reached 256 entries. Past a few hundred, placing each record among the listed paths probably costs more than one full walk. Once the flag is set, later notes are ignored and the set is cleared. `walkDone` has to know which top it walked, so I'll carry `top` through the worker's queued callback and through the re-queued `More` continuation, then note it before `markChanged()`. The ready path needs no note. `stop()` must clear both members so a new session starts clean.

Elsewhere, `Library` needs to distinguish a watcher-driven change from an explicit check or the read of a fresh cache, because the cache may be older than anything the watcher saw. In those cases the scope must be dropped. The scanner and `UpdateMerge` have to accept the scope, walk only within it, and keep out-of-scope records untouched. A test should check the following: listed paths come back once each; the root, an empty path, or a 257th distinct path produce an empty list; a walked subtree's top appears after its walk finishes; and `stop()` and each take reset the state.